The generated HTML report renders badly on narrow windows. Wide data tables either push the whole page into sideways scrolling or get squeezed until cells show one word per line. Long headings, paragraphs and code strings overflow the page. The last tick label on the colour scale sticks out past the right edge. Separately, the basins table can say "edges" when water enters across only one distinct edge. The report should read cleanly at any width and use the correct singular or plural.

The stylesheet that pageStyle builds gives tables only border-collapse and margins. A table with many columns therefore sets its own width. It either widens the page or lets the browser shrink the columns until the text wraps word by word. Headings, paragraphs, list items and code have no wrapping rule, so a long unbroken identifier or path runs off the side. The .scale block has max-width:520px, and its tick spans are absolutely placed and shifted back by half their width. The label at the far right end therefore hangs past the block, and it has no right margin to absorb that.

For data tables I want each table to scroll inside its own box. I make table.data a block with max-width:100% and overflow-x:auto. The tbody goes back to display:table with a min-width of 64em, so columns keep a readable width instead of collapsing. Only class="data" tables get this, so layout tables are left alone. h1, p, li and code get overflow-wrap:anywhere. The scale gets a 2.5em right margin to hold the end label. One rule to watch: table.data tr:nth-child(even) probably still matches rows inside the tbody, but that needs a quick check.

In basinsSection the plural "s" is chosen by the size of groups.places.at(outlet.riverNum). The text, though, lists edgeNames() of those places. If several places share one edge, the count of places exceeds the count of names and the word becomes wrong. Counting edgeNames(...) instead matches the word to the list. A test should give an outlet several places on one edge and expect "edge". Two distinct edges should give "edges".